Each time the websocket client processes incoming frames, it builds a fresh message object. That throws away the payload buffer it has already grown, so every read pass allocates again. The buffer should carry over from one pass to the next so steady traffic stops reallocating. Reentrant passes must still work correctly.

Today ProcessFrames makes a local WebsocketMsg on the stack and points frame at it. Frames are then taken from an offset, and the unconsumed tail is moved to the front once at the end. Within a pass, one object and its payload storage are reused, but when the function returns that storage is freed, and the next pass starts from nothing. I want the object, and so its payload capacity, to outlive the pass. To do that I am adding a std::unique_ptr<WebsocketMsg> member, kept_message_, next to the other member fields. On entry I move it out, or allocate a new one if it is empty. On exit I move it back.

I use a moved-out pointer rather than a plain member object because a pass can begin inside this pass's signal. A nested pass must not share the frame the outer loop is still filling. Because the member has been moved out, the nested pass finds it empty and allocates its own. Whichever pass finishes last stores its object, and the other object is freed. That is acceptable.

Retained memory is bounded by one frame's payload, which I expect to be at most 64 KiB. I still need to confirm that GetMsg actually enforces that bound. I also need to check that GetMsg resets the frame's fields and payload length per frame and does not rely on a fresh object.

Tests should cover three things: payload storage is reused across two reads, a reentrant ProcessFrames inside the signal parses correctly, and partial frames left over between passes still decode.